The command-line and settings test sources are formatted by hand, and it shows. Some lines run far past the project's column limit. Small structs are squeezed onto one line. Long argument lists wrap at arbitrary points, and trailing comments are padded unevenly. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit near this code picks up unrelated whitespace churn and review gets harder. I want the tests to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

These tests currently build argument vectors for `RunCli` and table-driven `Case` arrays, and their layout was written by hand. In the simulate tests, the `Case` struct in `BadInputIsOneLineAndStatusTwo` sits on one line. Two of its entries, the normal-distribution "Mean must be at least one (1) standard deveiations obove zero" case and the "--payments must be a whole number from 1 to 32766" case, run past the limit that the rest of the file respects, which looks like 120 columns. The argument lists for `RunCli` in `JsonSummary`, `RunWithoutAnyIrr`, `WriteFailureIsReported` and the file-size-limit test break early, leaving short second lines. The sibling test files have the same mix: one-line structs, multi-line `if` blocks with a single expectation, a very long `qPrintable(QString(...).arg(...))` chain, and comments aligned with extra spaces.

There is no functional fault here. The need is consistency: the formatter should be the single authority on layout, so running it over the test tree changes nothing. I will apply the formatter's output as is rather than hand-tune each spot. If I adjusted lines to my own taste, or excluded the tests from formatting, the next person to run the tool would get the same churn again. The result includes a few choices I might not make myself. One is the column-aligned string vectors in `SeededUniformRunIsReproducible` and the `kRun` constant. Another is short `if (k > 0) { ... }` bodies collapsed onto one line. A third is `Outcome o =` with the call moved to the next line in `WriteFailureIsReported`. I accept these because they are what the tool produces deterministically.

The main risk is that a reflow changes meaning, so I need to keep every token in its original order. In the argument vectors, the elements must stay in sequence, including `File("a.exp")` and the `"--seed", "1"` tail, because the reproducibility test compares bytes across runs. In the key list of `JsonSummary`, the order of "simulations" through "not_fitted" matters because it is compared against `ordered_json` iteration. The expected error texts are matched against real CLI output, so the misspellings "deveiations" and "obove" must stay exactly as they are. The formatter only moves a whole literal onto its own line and does not split or concatenate it, so the bytes stay the same.

Some code should stay out of the churn. The lambdas in the settings `Case` table, the `RunArea` initializers in the Qt test, and the `SCOPED_TRACE` loops only move whitespace. The `Seen` helper's braced return gets repacked, and the member order of `RunArea` must still match the order in which values are listed. A one-line struct expands to one member per line, which does not affect aggregate initialization.

Other test files beyond the ones I have open may also drift from the formatter. I should run it across the whole test tree, and probably the sources too, so nothing is left half-formatted. Whether the configuration the tool reads is already committed, and whether CI enforces it, still needs a look.

No new test is needed, since behavior is unchanged. The check is that the suite builds and every test, including the Qt widget-fit cases and the `/dev/full` and file-size-limit cases where they apply, gives the same results as before. Running the formatter again in dry-run mode should then report no differences, which is exactly the property I am after.